The systemd watchdog is only fed from the heartbeat write, which runs once every eighth main tick. Each job in a tick (reset check, auto-resets, reader time sync, output updates) can meet a database that stopped answering and wait out its bound. Several such waits in a row can exceed the watchdog interval, and systemd then kills a service whose main thread is still turning. The same can happen while loops are set up at start. The watchdog should be fed often enough that slow database calls alone never trip it. A main loop that has truly stopped must still be caught.

Today the only feed in the normal path is `platform::SdNotify("WATCHDOG=1")` at the end of `WriteHeartbeat`, which `MainTick` calls only when `TickCount` reaches 8. The other feed is in `tmrRestartTimer`, and only while `!Started`. So a tick that spends its time in a run of bounded database waits stays silent for the whole run: `CheckResetRequest`, `AutoResetCards`, `AutoResetCounts`, each loop's `SyncReaderTime` and `UpdateOutputs`. If the heartbeat itself never gets reached, nothing is fed at all. Moving the single feed earlier would not help, because the waits add up inside one tick.

My plan is one member, `FeedWatchdog`. It does nothing until `readySent_` is set. It notifies at most once per `kWatchdogSpacingMs`, measured with a `platform::TickMs()` timestamp in `lastWatchdog_`, so calling it between jobs costs almost nothing and doesn't flood systemd. I call it before each job in `MainTick`, inside the per-loop loops, and after the tick in `timMainTimer`. In `StartServer` I call it per loop set-up and before `PublishLots`. The feed in `WriteHeartbeat` then goes away.

The restart timer matters too. Between ticks, a device event may hold the main thread, so the timer should feed as well, but only if the last tick ended recently. For that I record `lastTickEnd_` after each tick and when `StartServer` finishes, and feed only when `!Started` or `TickMs() - lastTickEnd_ < kTickStallMs`. That way a main loop whose ticks stopped for good is not kept alive by the restart timer. The feed must still work while waiting to restart. Shutdown should also not hang on calls given up on the database; another file handles that.

Tests should pin four things. No notification goes out before readiness. Repeated calls within the spacing send one notification. A tick made of several slow jobs still produces notifications. The restart timer stops feeding once ticks stall while `Started` is true.